When keyboard focus moves into the folder tree, screen readers can announce the wrong thing or nothing useful. Entering the tree should announce only the tree itself ("Folders") and then the currently selected folder by its name. That way a blind user knows where they have landed and which folder is chosen.

At the moment the test focuses the tree and checks only that it gains focus and that `SelectedFolder()` equals the files directory. Nothing checks what assistive technology hears on entry. The focus events fired as the tree takes focus may name something unrelated, for example a stale item or an unnamed index. Or the selected folder may never be reported as focused at all. I want entry to produce the tree's own name followed by the chosen folder's name, where the chosen folder is the last path component of `files.dir()`.

In the test I clear the recorder just before `setFocus`, so events from building the model don't leak into the check. Then every `QAccessible::Focus` event must name either "Folders" or the chosen folder, and a failure prints the whole recording through `Described` so it can be diagnosed. I also compare the `Focused(window)` sequence exactly to "Folders," plus the chosen name. That pins down the order and rules out a missing announcement, which the per-event loop alone would pass. The production side, probably the tree's focus-in handling or its accessible interface, needs a look so that it emits these events.